The media view tests locate the play button and the status line through findChild with hard-coded object-name strings. If a widget is renamed, the lookup returns null and the test crashes instead of failing clearly. The tests should reach these widgets through the view itself.

Right now ButtonName, Status and the retry step in the "cannot be played" test each call findChild with the literal names "MediaPlayButton" and "MediaStatus" and dereference the result straight away. That ties the test to strings that live in the view's construction code. A typo or rename on either side compiles fine and only shows up as a null dereference when the test runs. I'd rather ask the view directly for its widgets through PlayButton() and StatusLabel(). Then the compiler checks the link, and the test reads like the behaviour it describes.

I'm assuming TMediaView offers these accessors, or will, as const members that return the QToolButton and QLabel. Their header needs a look to confirm. The test's logic stays the same: it clicks Play, expects the status to empty and then refill, and expects the button's accessible name to go back to "Play". This is part of a wider tidy of test helpers, so nothing else in this file should move.